The test drain helper checks each block a schematic reader hands out: that it comes in walk order when an order is promised, and that no position repeats when none is. Today both checks run on a walk position number cut down to 64 bits. With large boundaries, three 32-bit sizes multiplied together overflow 64 bits. Distinct positions can then collide, giving false "position handed out twice" failures, and order comparisons can wrap and report real ordering bugs wrongly or not at all. The checks need to stay exact for any boundary the types allow.

Right now `walk_number` computes the position number in `unsigned __int128` and then casts it to `std::uint64_t`. The offsets are 64-bit differences from the boundary minimum, and the sizes are probably up to 32 bits each. So the full product `(off[slow]*size[mid] + off[mid])*size[fast] + off[fast]` can need close to 96 bits, and the cast keeps only the low 64. `drain` uses that truncated value twice. When `options.order` is set, it compares against `last_number`. Otherwise it computes the number with `AxisOrder::XYZ` and puts it into `seen`. Both uses break once the walk passes 2^64 positions.

For the order check I will keep the full 128-bit value. I'll name it `WalkNumber` so the signature, the optional `last_number` and the local all share one type. Then comparisons are exact and cannot wrap. For the unordered duplicate check, a walk number is the wrong tool. Hashing a 128-bit integer in `std::unordered_set` needs a custom hash anyway, and the position itself already is the identity I care about. So `seen` becomes a set of `BlockPosition` with a small mixing hash, `PositionHash`, built from the three coordinates cast to `uint32_t`. Hash collisions only cost speed; equality stays exact as long as `BlockPosition` has `operator==`, which I still need to confirm. One side effect is that the walk number is now computed only inside the ordered branch, using `*options.order` directly instead of `value_or(AxisOrder::XYZ)`, so the unordered path no longer depends on an order at all.

Edge cases. The boundary containment check runs before the number is computed, so the offsets are non-negative and `walk_number` stays in range for contained positions. Negative coordinates in the hash are cast to `uint32_t`, which is well defined. The `__extension__` on the alias keeps pedantic builds quiet about `__int128`, as it did before. The `<= *last_number` test still catches repeats as well as backward steps. Callers of `walk_number` elsewhere may expect `std::uint64_t` and need a look. Comparisons with `WalkNumber` should mostly still compile, but printing or storing the value might not.

Tests should drain a reader over a boundary whose volume exceeds 2^64. The first case should hand out two positions whose truncated 64-bit numbers would collide, and the unordered drain must not report a duplicate. The second should hand out a correctly ordered pair that straddles the 2^64 wrap, and the ordered drain must accept it. A genuine repeat must still be flagged in both modes.